A double click on the section chart opens a body's parameters dialog, but a double click in the host medium, in no body, does nothing. The host medium's parameters can't be reached that way. Wanted: a double click inside the model area and below the surface profile opens the host medium's dialog, as body 0, ring 0. Outside the model area nothing should happen. A double click while a body is being drawn in the host medium should keep drawing. Other views, such as a regions table, should learn which region was double-clicked. Opening a dialog and changing nothing should no longer add an undo step or a change notice.

At present ChartDblClick calls FindSubPolygonAt at the cursor and returns when no body is found. If a node drag is under way (Editing), it first calls ResetEditMode, searches again and bails out the same way. Otherwise it removes hover highlights, calls EditBodyParameters, then calls PushUndo and ChangeNotify no matter what the dialog did. That makes two problems. The host medium is unreachable, and every double click on a body records an undo slot and fires onchangemodel, even on Cancel. The dialog's Apply is a better place to record, one step per Apply that really changes the model. So I drop PushUndo and ChangeNotify from the chart, and the dialog side has to do that recording; I still need to check that it does.

For the hit test I add InHostMedium. It checks that the point lies within ModelArea. When there is a profile of at least two points, it also checks that the point's im is at or below InterpolateComplexAt(Profile, re). Without a usable profile, the whole frame counts. A miss on every body falls back to body 0, sub 0 only when the model has a host ring (Model[0] non-empty) and we are not Editing. A double click while drawing in the host medium must keep its old behaviour. The lookup runs twice, before and after the rollback, so I wrap it in one lambda so both passes use the same rule. After ResetEditMode the second pass can probably resolve to the host medium.

Just before the dialog I fire a new OnRegionDoubleClick callback with the TRingRef, so a regions table can follow the pick. The test should check three things. A host medium double click opens the dialog with body 0, sub 0 and reports region {0,0}. A click beyond ModelArea.right opens nothing. Neither click changes UndoSequence or the change count. The rollback test should also confirm the dialog sees the rolled-back nodes.